Every tab borrows the one shared query control, Adodc3, on the form. The entry tab reaches it through the form for its month figures, and the category chooser, transfers tab and category tree do the same for their own reads. One tab's query can then leave that control's record source changed for the others. Each page should read through a query control of its own, with no tab depending on the form's control for its reads.

Today the EntryTab constructor takes a `query` DataControl, and Editor is built from it together with `side` and `bound`. Fill ignores that argument, though. It reaches for `shared_.form.Adodc3`, opens it, and hands the control itself to MonthComparison. MonthComparison probably sets a record source on that control and refreshes it. Since the chooser, the transfers tab and the category tree all point that same Adodc3 at other queries, whatever one of them leaves behind is state the others then read. The cause is the coupling through one mutable control, so passing a different DataControl around would only move the problem.

I am taking the `query` parameter out of EntryTab's constructor and out of its call to Editor, and adding a `query` reference to EntryTabShared, which is the page's own control. Fill will still open that control, but MonthComparison will receive only its connection string and will run its own record set over the file. The side's table also now goes in as a SchemaTable rather than a QString. Editor's constructor and every place that builds an EntryTab or an EntryTabShared still need a look, so the new field gets filled with the page's control. A test should check that the month figures stay correct after another tab has pointed the shared control at a different table.